Saving a purchase return currently accepts location, expiry or serial allocation rows for an item that has no line left in the entry. That happens, for example, when a line is deleted but its details are kept. Those rows would be stored and take stock out that no detail line accounts for, which leaves the ledgers out of balance. The save should refuse such an entry before anything is written, and it should tell the user to re-add the item's line or remove its details. Location rows count only when the shop keeps stock by location, because only then are they stored.

Right now `PurchaseReturnSave::save` refuses an edit only when the entry is already posted, and then goes straight into its retry loop. Nothing checks that every row in `entry.locations`, `entry.expiry` and `entry.serials` belongs to an item that still appears in `entry.lines`. An orphaned allocation row is therefore written as an issue with no matching detail line. I want the check to run up front, before the loop, so a refusal begins no transaction, executes no statement and calls no procedure. The refusal should come back as a `SaveOutcome` with an exclamation icon and a fixed message, much as the posted refusal comes back with a critical icon and its own fixed message.

For each allocation table I will walk the rows from index 1, which probably skips a header row. I then ask whether any line's `line::ItemId` owns the row through `isRowOfItem` with the matching `AllocationKind`. Reusing `isRowOfItem` keeps the ownership rule the same as the one the save already applies, instead of parsing columns a second time. Location rows only count when `entry.locations.hasData()` and `fnLocationArrangement` holds for the current shop. A shop that doesn't keep stock by location never stores those rows, so leftovers there must not block the save. Expiry and serial rows are always checked.

Tests should show that each kind of orphan is refused, with the message and icon, that no begin/execute/procedure step runs and that the database dump is unchanged. They should also show that a shop without location arrangement still saves with stray location rows. Existing fixtures that add location, expiry or serial rows for item 3 now need a line for item 3 as well, or they will start being refused.